A grid column is sized only from its field's display width or its title. Large figures, such as a money sum in the footer or a big amount in a cell, can be cut at the column's edge and then read as a different number. Columns should stay wide enough to show such figures whole, and the width should hold when the layout is redone.

Right now applyColumnWidths sets each column's width from the field's display width. When the header is visible it widens to the display label if that is wider. Nothing accounts for the figures a column is actually going to show, and the footer's sum can be wider than any cell value. A caller could call setColumnWidth once, but applyColumnWidths runs again when a field's layout changes and would overwrite that. So I'll have the grid itself remember, per field name in capitals like masks_ and footers_, a list of the widest texts. applyColumnWidths takes the maximum over these, and setting the list re-applies the widths at once.

The width a text needs has to cover the larger of the cell padding and the footer padding. For cells that is the style's focus-frame margin plus one pixel on each side, and the footer is probably three per side. Add one more pixel for the grid line. A larger display width must still win.

The test should set a wide negative figure and check the column holds it after shrinking the display width. It should also check that a larger display width still wins.